When a crash report's exception name or reason is too long for its fixed field, the text is cut at a byte count. This can split a multi-byte character and leave invalid UTF-8 in the log entry. Long texts should be cut only where a character ends, so the stored text stays valid UTF-8.

Today copyText in the crash handler copies bytes until it reaches the NUL or until n + 1 hits the capacity. If the limit falls inside a character, for example partway through a run of "礼" or "😀", the character's first bytes stay and its last bytes are lost. The log codec is also moving from replacing bad text to refusing it strictly. With the old cut, such an entry would probably be refused rather than written. I want a helper in the text-encoding header that returns the longest prefix of at most maxBytes bytes that ends on a character boundary. It returns a string_view into the input, so it allocates and calls nothing and can run inside the crash handler.

To find the boundary, I step back over at most three continuation bytes from the first byte left out. I then read the lead byte to get the character's length, and drop that character if it runs past the limit. Bytes that are not UTF-8 are cut where they fall. copyText must stop reading at capacity before it calls the helper. Tests should cover the 511-byte and 4095-byte fields with three-byte and four-byte characters. The fuzz target should check that the JSON keeps valid text as it is and refuses text that is not UTF-8.